The run-loop benchmark reports throughput, but it says nothing about how quickly the uncounted loop halts once another thread asks it to stop. Responsiveness to Stop matters to anyone driving the emulator interactively, and today a regression in it would go unnoticed. I want the benchmark to report that delay, both median and worst case over many stops. It should be measured in the loop thread's own CPU time, so that a busy machine does not distort the figures. It should cover a tight loop and also the worst case: a long stretch of straight-line code between tests of the control word.

The benchmark file today has SideBySide rows for LongLoop and the bench/cc C programs, and Debug_ rows comparing the plain loop with the checked loop. Every one of them measures speed. None of them looks at the other property the uncounted loop must have: when a different thread calls TRunControl::Stop, RunLoopUncounted has to notice and return TRunEnd::Stopped soon. That delay depends on how often the loop tests the control word. The worst case is a long run of code with no backward jump. A loop that only checks at branches could run through the whole block before it sees the request.

I'll add two rows, both built by one program generator. The first is a counter loop: INC R1, then JMP R3. The second is 1 MB of INC R1 followed by a jump back. Each instruction slot is 8 bytes, holding the encoded word and then a zero word that acts as a NOP. I'll encode the words with roz::Encode from UInstructionSet.h, which is why that include comes in. The JMP goes through R3. I set R3 to -4 so the jump lands back on the first INC. That offset should be checked against how JMP treats its register, since it is easy to get wrong. Memory is set to 2 MB so the megabyte of code fits with room to spare.

The measurement needs care. Wall-clock time would count the period after Stop when the loop thread is waiting for a core, and on a loaded machine that would swamp the real number. So I take the main thread's CPU clock with pthread_getcpuclockid, since the main thread is the one running the loop. The stopper thread reads that same clock. It records the time just before calling Stop, and the loop thread reads it again after the run returns. The difference is the CPU time the loop spent after the request.

Before stopping, the stopper sleeps 20 ms plus k % 7 ms. The 20 ms puts the stop past the first pass over the code, when decoding happens, so I measure the steady state and not the decode. The extra 0 to 6 ms moves the stop to different points within the straight-line block across runs. There are 40 stops per row. I report the median and the maximum in microseconds, using the existing Median helper, and run a single iteration like the other rows.

There are a few edge cases. If the loop ends for some reason other than Stopped, the row should fail with SkipWithError and not report numbers that mean nothing. I lambda-capture k by value so each stopper thread gets its own delay. I build a fresh TCCPU and TRunControl for every stop so that state does not carry over between them. Probably the decode cache is thread_local, so it persists across stops on the main thread. Keeping the sleep long enough still matters for runs where the cache is cold.

The header comment needs a paragraph describing the StopLatency_ rows: what is measured, which clock is used, and why. The rows go at the top of the registration list. The test must pin down two things. First, every stop ends with TRunEnd::Stopped. Second, the maximum on the straight-line program stays small, which shows that the loop tests the control word inside long straight-line blocks and not only at jumps.